Two things in the strand temperature field view need fixing. First, the contour legend writes temperature levels with a digit-group separator ("1 600"); they should read plainly as "1600", like other temperature text. Second, in the YZ plane, a section typed beyond the half width jumps back to the centre section. It should show the narrow side, the last width node, which is what the user is reaching for.

Today the contour legend names each level with a locale-grouped number, so the sixteenth item reads "1\u00A0600" with a non-breaking space. That is probably the locale's default group separator leaking into the level names. For a four-digit temperature it only adds clutter, so the names should carry the bare digits. The section logic in the YZ plane treats any position past the half width as out of range and resets to section 0 with coordinate 0.0. For a position across the width that is the wrong fallback. Someone who asks for 80 mm when the half width ends at the last node wants the edge of the slab, not its centre. So I clamp to the last width node rather than reset.

The existing rule for a newly loaded field with fewer thickness nodes than the current section stays as it is, falling back to section 0. I only change the width direction. In the test, 30 mm still lands on section 3, and 80 mm must now give section 4 at 40.0 rather than the pair (0, 0.0). The legend test pins the last item's name to "1600". The comment on the YZ case should describe the narrow-side behaviour.